Comparing the open list with another pair on disk does not read that pair the way opening it would. The comparison decodes the name list and binary file on its own, so it skips the checks a real load makes. It also only notices the two temporary files as signs of an interrupted save, and misses the note a save now leaves behind. Comparing should read the other pair as a load would, without repairing or writing anything. It should report every file left by an interrupted save, and show any other problems the load finds in the comparison window's notes.

Today ReadPairAsItStands reads the name list and the binary file itself and passes both to DecodeEquipmentPair. It turns a nonzero failure position into a message built from kReadMessage. That path bypasses whatever a real load does about bounds and about an interrupted save, so the comparison can accept or refuse a pair differently than opening it would. LeftoversOfUnfinishedSave looks only at nameListTemp and binaryTemp, and it counts a file only when its size is nonzero. A save that now writes an intent note, or an empty temp file, goes unreported.

I want the comparison to call LoadEquipments on a fresh Equipments with InterruptedSave::ReportOnly. Then the other pair is judged by the same rules as a load, but nothing is completed or removed. A load to edit may clear away a note it cannot read, and a comparison must not do that. When failedAt is nonzero I refuse the pair with report.message(). Otherwise I collect the leftovers by existence (status with false, presumably not following links) across intent, intentTemp, nameListTemp and binaryTemp. Each name is taken relative to its own folder through FolderOf, so files beside the pair are named correctly. The load's findings go into a new findings vector. I drop SaveInterrupted findings because the leftovers already say that.

The caller has to change as well. frmCompare should take a ready QStringList of notes instead of the raw leftovers. CompareWithPair builds the "holds … from an interrupted save" line, using PairName, and appends the findings after it. The test should write a half-written intent note and binaryTemp beside the other pair. It should check that both files are named in lblNotes, and that both files and the other pair's bytes are unchanged after opening the comparison.